A production run has no way to record what actually goes over the wire on each channel. That makes protocol trouble on a multi-station line hard to diagnose after the fact. The run should be able to write a per-channel wire trace. Channel numbers should count across the whole session, so that station 2's first channel reads as 5 and not 1.

Today StationSession builds every station's PortProvider in SessionPorts(). It copies systemPorts_ and reroutes list through listed_, so that one search lists the ports once for all stations. There is nowhere for a caller to interpose on the ports. Each Station numbers its channels 1..4 on its own, so the session is the only place that knows where a station sits. I'll add an optional PortWrap, a function taking the ports and the station's first session channel. The constructor stores it in wrapPorts_, and SessionPorts takes the station index s. It applies the wrap after the listing redirect, with first channel (s - 1) * kChannelCount + 1. The primary station passes 1, and AddStations passes its own s. An empty wrap leaves the ports as they were.

Wrapping inside the session is better than having the caller wrap systemPorts_. That way the tracer sees every station's ports with correct numbering, and the shared listing through listed_ is kept. Messages in outcomes have the same per-station ambiguity, so with more than one station I'll prefix non-empty ones with "station %d: ". Tests should pin down that wrapPorts_ is called with firstChannel 1, 5, 9 for stations 1–3, and that without a wrap the behaviour is unchanged.